The bare-window GL baseline bench only reports the CPU it uses per second of wall time. It gives no start-up floor to compare our own start-up against: how soon a bare window's first frame reaches the screen. I want an optional way to learn that moment, without changing the per-second measurement.

The bench takes an optional seconds argument. In each 15-ms slot it clears the window, draws one textured quad, calls glFinish so the driver really draws, swaps, counts the frame and sleeps to the next slot. Nothing marks when the first frame is up. The engine side is starting to link its shader programs lazily, which probably moves start-up cost around, so I want a floor to compare against. I'll take an optional second argument, a file name, and create that file right after the first SDL_GL_SwapWindow. The check is folded into the frame increment, so it fires only when frames reaches 1 and argc > 2. An outside script can watch for the file and time start-up without parsing stdout.

A marker file fits better than printing a timestamp. The watcher gets an external event and keeps its own clock. Printing would mix into the CPU report. If fopen fails, I skip the file quietly so the measurement run still finishes. The file is written after the swap, not after clear or draw, because glFinish has already forced the work to happen. The header comment and usage line need the new argument. A test should check that the file appears exactly once, only when the argument is given, and that the CPU output is unchanged.